The PVR, DDS and KTX loaders each carry their own copy of the loop that walks mip levels and checks them against the payload, and the copies have already drifted apart. I want one shared level layout so the bounds checks cannot diverge and future loaders reuse it.

Today each loader does the same work inline. It turns the declared count into a level count, with 0 meaning the full-size level only and MIPMAP_MAX as the cap. It then sizes each level and rejects a level longer than what is left, pushes a CompressedLevel, and halves the sides. They differ in detail. The ATITC loop steps over kLevelSizeField between levels and also checks offset > available, the PVR and S3TC loops do not, and S3TC and ATITC break at 1 x 1. I am moving the loop into a static Image member that takes a gap and a sizing callback, and the count logic into storedLevelCount and levelsDownToOnePixel. The callback is a std::function rather than a plain pointer like LevelDecoder, because the lambdas need to capture `stored` or `kind`.

The offset > available check has to be in the shared loop. With a nonzero gap, the offset can pass the end, and `available - offset` would wrap. The 1 x 1 stop becomes a std::min on the count for S3TC and ATITC. PVR only gets storedLevelCount, so its behaviour stays as it is. Tests should cover several cases:
- A declared count of 0 yields one level.
- A DDS or KTX file that declares more levels than reach 1 x 1 stops at 1 x 1.
- A KTX file whose size field pushes the next offset past the end is rejected.
- A truncated last level fails for all three formats.